The diff command's JSON report uses keys with embedded spaces, such as "max abs difference" and "within tolerance". These are awkward to address from jq or other scripts and do not match the usual machine-readable naming. Every multi-word key should be snake_case. The plain-text verdict for a within-tolerance result should use the same underscore spelling as the JSON key, so scripts can match one token in either output mode.

In its JSON branch, RunDiff builds an nlohmann::json object from the DiffResult and DiffOptions. Single-word keys like "a", "b", "frames", "channels", "mismatches" and "tolerance" are already script-friendly. The multi-word ones are spelled with spaces: "frames compared", "sample rates", "max abs difference", "max at frame", "max at channel", "rms difference", "first differing frame" and "within tolerance". Consumers then need bracket-and-quote access instead of plain dotted paths. I will rename only those keys to snake_case and leave the values, the nesting of the paired arrays, and the exit code logic (kExitOK when same, kExitFailure otherwise) as they are. I won't add a second set of keys for compatibility, because a duplicated schema would be harder to maintain.

The text-mode verdict currently prints "identical", "within tolerance" or "different". I will change the middle case to "within_tolerance" so it matches the JSON key. "identical" and "different" are single words and need no change. This alters the output contract, so any docs, sample output or scripts that read the old keys or the old verdict wording probably need updating. A test should parse the JSON and check each new key name and value. It should also check the printed verdict for a nonzero difference that is within tolerance, and that the exit code still follows `same`.